The declaration and definition of `run_in_child` in the bench helpers, along with the deadline computation inside it, don't follow the project's usual line-wrapping style. The continuation lines should be aligned so this code reads consistently with the rest of the codebase. Behaviour must not change.

`run_in_child` currently breaks its signature right after the opening parenthesis and puts both parameters on an indented continuation line. That happens in the header declaration and in the definition. The `deadline` initializer breaks after the `=` and stacks `steady_clock::now()` and the `duration<double>(seconds)` term on separate lines. This is purely a formatting mismatch, probably what the project's formatter would produce with parameter and operand alignment. The fix is to keep the first parameter on the function line and align `double seconds` under it. For the deadline, the first operand stays after the `=` and the added duration is aligned beneath it.

Nothing semantic moves. The pipe setup, the non-blocking read end, the `wait4` polling loop and the deadline value all stay the same. The header and source must be rewrapped together so the declaration and definition still look alike. No new test is needed. An existing build plus the benchmark child-timeout tests should pass unchanged, and a formatter check should come out clean.